When a second launch carries arguments too large to hand over to the running instance, the user gets no useful answer. The running instance simply hangs up on the oversized request, and while doing so it keeps reading for as long as the peer keeps writing. What I want is a clear refusal: the launch should say how big the request was, what the limit is, and that nothing was done. If no instance is running, the launch should go ahead and run the program itself as it does now. A request right at the limit must still be accepted.

Today `SingleInstance::serve` reads from a client in an unbounded `recv` loop and only then calls `HandOver::takeRequest`. When that call reports a malformed frame, the instance calls `dropClient` and says nothing, whatever the fault was. On the launcher side, `HandOverAttempt::send` encodes the request and passes it to `HandOverWire::send`, and it has no way to say "too large". A launch whose URLs add up to more than `HandOver::maxFrame` therefore gets no reply at all. Its user learns nothing, even though this is a fault they could fix by passing less.

I want both sides to handle the limit. The launcher should check the frame size before it writes anything, but only after it has connected. If nobody listens, the launch becomes the primary instance and handles the arguments itself, so the wire limit does not matter and `noServer` is the right outcome. If someone does listen, the launcher closes the connection without sending a byte and reports `tooLarge`. `HandOverAttempt` then turns that into a refused reply whose message comes from `HandOverWire::tooLargeMessage`. `SingleInstance::claim` should treat `tooLarge` like an answer, so the launch ends as Declined and carries that message.

The instance still has to cope with launchers that do not check first. I could keep dropping them, but a reply is better. So `serve` stops reading once its buffer holds more than `4 + maxFrame` bytes; a peer that keeps writing can then no longer hold the loop open. When the malformed frame's announced size is over the limit, the instance answers with the refusal. Other malformed frames are still dropped. Writing the reply and closing the connection moves into a small `answer` helper, so that the normal path and the refusal path share it.

There are two edge cases to cover. A client might send only the four-byte length. In that case `announcedFrameSize` alone has to be enough to produce the refusal. A client might instead try to write the whole 2 MiB. The instance stops reading, replies, and closes, so the client's `send` starts failing partway through. The client still needs to read the reply after that. `MSG_NOSIGNAL` keeps this from killing the test process. In neither case may the handler run.

The tests should pin down the exact boundary. A payload of exactly `maxFrame` is taken and reaches the handler. A payload two bytes larger, which is one more character since each unit costs two bytes in the frame, is refused with the "request is 1,025 KiB", "at most 1,024 KiB" and "Nothing was done" wording. A separate test checks that the launcher sees `noServer` when nothing listens and `tooLarge` when something does. In the listening case, the accepted peer should read end-of-file with zero bytes. The oversized-frame test, run both as length-only and as the whole frame, should decode a refused reply that mentions "2,049 KiB".

Because the instance serves on the event loop, the launcher's blocking send has to run on another thread while the test thread calls `processEvents`. A small `whileServing` helper does this. A second helper, `argumentFilling`, builds one argument that gives a chosen payload size. Beyond this file, the hostile-launch suite gets a real two-mebibyte launch with and without an option, which checks that nothing gets logged. It also probably needs the X11 environment so that the program's message box can show.